The server-message registry has no entries for locker and chest storage. When the server sends a locker being opened, chest contents, a locker result, a chest content change, a chest closing or a chest refusal, the client does not recognize these messages. Storage interactions therefore cannot be handled or tested the way shops and trades are. Server-side storage messages should be registered alongside the other protocol messages.

Right now the server-side AllMessages tuple covers shops, crafting, online lists, doors, status values, anti-cheat and screen tint, but nothing about lockers or chests. It includes one header per message family, and storage has none. So I include the storage messages header and add LockerOpened, ChestContents, LockerResult, ChestContentsChanged, ChestClosed and ChestRefusal to the tuple. I place them near the neighbours they probably sit next to by message number: locker and chest contents after OnlinePlayerList, and the chest change, close and refusal after PasswordChangeResult. That keeps the list roughly in protocol order instead of appending at the end. The client-side tuple gets the matching Locker, ChestClosed and Chest entries the same way.

The static_assert with MessageList::DistinctTypes is the main guard. ChestClosed is a name in both directions, so I need to confirm each is a distinct struct in its own namespace and that no new server struct reuses a type ID already in the list. Anything else that dispatches on this tuple still needs a look to make sure it picks up the new entries. Sample data goes into a StorageSamples header, included with the other sample headers. Tests should round-trip each storage message from its sample bytes, with attention to the variable-length chest contents, and check that each one is looked up by its type ID.